The orientation forward-pass benchmark times each pass and each schedule step with wall-clock time. On a busy machine, any time the benchmark thread spends descheduled is counted as work, so the medians and per-step minimums are noisy and hard to compare between runs. Where the OS keeps a fine-grained per-thread processor clock, the timings should use it. The report should also say which clock produced its numbers.

Right now TimePasses takes a wall-clock time_point from the shared BenchTiming Clock before orient_forward and before each orient_run_step, and converts the elapsed time with Seconds(start). The pass time it reports is the median of those times, and the step time is the best over all runs. A preemption in the middle of a step inflates the sample. A minimum partly hides that, but a median does not. The peak-throughput loops in the companion source have the same problem. I want one clock shared by the whole benchmark, so I am giving the benchmark namespace a PassClockSeconds that returns a double. On Linux it reads CLOCK_THREAD_CPUTIME_ID, and elsewhere it falls back to wall-clock Clock. Its result only makes sense as a difference, so every call site becomes PassClockSeconds() minus start.

I prefer this to editing BenchTiming's Clock directly, because other benchmarks probably rely on it being wall-clock time. That still needs a look. Thread CPU time leaves out time spent blocked, which is fine for single-threaded compute kernels. Because the two platforms now measure different things, the header line also prints PassClockName. A test should check that the name matches the platform and that elapsed differences are non-negative.